Every text file write today goes through a disk sync before it returns. Files that are rebuilt from the database on request, such as the version check's file, pay that wait for nothing. Those writes should be allowed to skip the sync. They must still replace the old file whole, so a failed write never leaves half a file.

Right now TextFile::write and writeText always go through QSaveFile with the direct-write fallback. That writes the bytes aside, syncs them and renames them over the old file. The sync is right for settings and for what the user wrote, because a power cut must not leave half a file. But VersionCheck::writeFile regenerates its file from the database every time, so waiting on the disk there is wasted. I'll add a durability choice to both calls. It defaults to the current on-disk behaviour, so existing callers don't change. The replaceable path encodes the text once and hands it to FileReplacement::replace, which should probably still write aside and rename, only without the sync. Both paths have to keep the all-or-nothing replacement. I'd rather not drop down to plain QFile.

A test should cover both modes. Writing through a symlink has to update the target and leave the link as a link. The owner's permissions must be kept. No temporary file may be left beside it. A write into a missing folder must return false and add nothing to the directory. VersionCheck::writeFile then asks for the replaceable mode.